Nothing checks whether the game's texts fit where they are drawn. The window is sized by a rule that depends on the screen, so a small or very large display can leave log lines, status-bar messages or the tray counts clipped. The frame tests also always run at the real display's size and cannot try other screens. I want the frame tests to run the window at several typical screen sizes, from small to 4K, and confirm that every log line, the status texts of panes 0 and 2, and a two-digit tray count fit their places.

The frame fixture builds a MainFrame from a settings struct. It sets the sound, the help callback and the answer function, and nothing about the screen, so the size rule always sees whatever display the test machine has. The existing tests check the starting size and drawing on that one display. Nothing measures text against the space it gets, so a clipped log line or a cut-off status message would pass unnoticed.

To test the size rule on other screens, the fixture has to be able to inject the screen area. I plan to keep a Size member in the fixture, defaulting to {0, 0}, and pass it through the settings as s.screen before constructing the frame. The zero default probably means "use the actual display". That needs a look in the settings and in MainFrame's sizing code, which must honour the field when it is set and fall back otherwise, so the other tests behave as before. Passing the screen in is better than resizing the window after creation. The point is to check the window the rule itself produces, with the font and layout choices it makes for that screen, not a size the test imposes.

The new test loops over 800x600, 1024x768, 1920x1080 and 3840x2160. For each screen it closes any previous frame through the weak reference, runs pending events so the destruction completes, sets the screen, calls Start again and lets events settle. A SCOPED_TRACE names the screen in any failure. For the log, it finds the child named kLogWindowName under the canvas. It requires at least five lines from LogLinesShown, so the check is not vacuous, then compares each line's GetTextExtent width against the client width less a small margin.

For the status bar, I set each relevant string from the string table into its pane: IDs 117, 118, 114, 115, 236 and 57345 in pane 0, and 231 and 232 in pane 2. Then I compare the text width with GetFieldRect's width less a few pixels for borders. Measuring with the status bar's own font matters, since it can differ from the canvas font. For the trays, I look at the canvas children named kBoardWindowName that are not wxStaticBitmap, which are probably the count holders, and require "15" to fit their client width. Two digits is the widest count I expect them to hold.

If these checks fail at some size, the fix belongs in the layout or font scaling, not in the test. The margins of 2 and 4 pixels are deliberately small, so the test catches real clipping without demanding generous padding. The test also pins that rebuilding the frame repeatedly in one fixture works, which depends on Close(true) and the event pumping fully tearing down the old frame first.